When a termination signal arrives while Quillery waits on a box, things go wrong. The box might be the exit question, the error box of a failed exit save, the save dialog, or the "already running" question at start. In those cases the program does not end promptly, and the list can be lost or the user's file replaced without anyone agreeing. A signal during start can also arrive before any handler exists. When the X server goes away, the toolkit ends the process and the clip list is never saved. In every one of these cases Quillery should end quickly, keep the list, and leave the user's file untouched.

Today RunQuillery builds the TTerminationSignals object inside the form's scope, after the form exists. Its Requested signal just calls form.EndSession(false). Anything that happens before that point, such as the MayStartAnotherCopy question or a box opened while the form starts up, runs with no handler in place. When the handler does fire while an exit box is already waiting, EndSession runs underneath that box. The question stays on the screen and the exit save's outcome depends on an answer nobody will give. Separately, when the X server disappears the toolkit calls exit() directly. Control never returns from QApplication::exec, so nothing saves the list.

I'll move the signal object and its connection ahead of the form. The handler sets a terminated flag. If the form has already been started, it calls the form's new Terminate. Otherwise it calls platform.Prompts.Withdraw(true), which probably closes whatever box is waiting at start. Once the form is shown, a pending flag is passed on with form.Terminate(). This is better than calling EndSession from the signal, because Terminate can close the boxes on screen and mark the form as Terminating. The exit-save code then sees that flag after each question and sends the list to a temporary list instead of the user's file.

For the lost X server, I'll register an atexit hook once, through a function-local static. It saves through EndWithoutDisplay on a form recorded in an anonymous-namespace pointer. The pointer is cleared with std::exchange before use so the save cannot run twice. It is also reset as soon as exec returns, so a normal exit never triggers a second save from the hook, and the form is never reached after its destructor. If atexit registration fails, the pointer stays null.

The tests should cover a termination during the exit question, during the error box of a failed exit save, and during the save dialog of a list without a file. Each case should end with exactly one FormClosed. The unsaved list should end up in the temporary list qlry0001.Clp, the user's own file should be unchanged, and the settings file should still be written.